Survey exports (the XYZ, CSV, GeoJSON and KML outputs) of a log that has its .times and .nmea files beside it ignore those files. Each point is placed at the towfish or GPS position stored in the record, no GPS layback is applied, no reception time is written, and no quality flags are set. The loaded document already positions records from those side files, so exports and the display can disagree. Exports should place each record the same way the document does, carry its reception time, and mark spike and noise findings when quality settings are given. Problems reading the side files should be reported instead of silently exporting stored positions.

Today `SurveySink` holds a `RecordPosition` by value. Its `PositionOf` returns the record's towfish position when known, otherwise the GPS position, and nothing when the record has no numbers. The header's layback text comes from that object, and every survey record goes straight to `export_->Add`. Records get no time and no flags. So an export of a log with a .times and .nmea beside it never sees the GPS timeline or the layback settings, even though `LogDocument::PositionRecords` now positions the same records from those files.

I am replacing the fixed position rule with a `PositionSource` chosen in `Captions` by `PositionSourceFor`. Navigation files, and logs without positioning files, keep the record's own positions. Other logs get a `GpsLaybackPosition` that opens a `LogPositioner` on `SideFilesOf(log)` with `settings_.layback`. If opening fails, I keep the error, leave `positions_` null, and both `Row` and `End` return early so nothing is written. `Place` returns a `Placement`: a position plus an optional reception time. When the time is known, the record's time is set to milliseconds since 1970, rounded down. Plain division truncates toward zero, so `FloorMillis` takes one off when the product overshoots, which keeps times before 1970 correct. In `End`, I also check `positions_->Error()` after flushing and refuse to write if the positioner reported a problem partway through.

I position record by record through the streamed positioner rather than reading the whole files. The sink receives rows one at a time, and the fuzz target holds the streamed positioner to the whole-file result wherever the fixes' and records' times do not go back, so there streaming gives the same answer without keeping everything in memory.

Quality flags need the same streaming. `Requalify` runs `FlagSeries` over a whole series, but that would mean holding every export record until the end. The comment says a record's spike is judged two records later and its noise four. So I hold records in a small `FlaggingQueue` of depth `kWait` = 4. Each record is fed to a `QualityFlagger` with its deviation, depth and, when known, reception time. Each finding's flag is ORed into the waiting record at `finding.record - first_`, with flags first reset to 0. A record is released once more than four are waiting, and `Flush` releases the rest in `End`. The queue stores a copy of the comment, because `record.comment` probably points into the row's cells, which need not outlive `Row`. The copy is pointed back to just before release. The queue exists only when `settings.quality` is set; otherwise records pass straight through as before.

Edge cases: a record with no numbers still goes to the positioner, with empty facts, so the positioner's row count stays aligned. A row with no reception time gets no time and is flagged without one. Logs shorter than four records are released entirely by `Flush`. Finding indices rely on the flagger numbering records from zero in the order they were added, which probably holds, but I should confirm it against `QualityFlagger`.

Tests should cover these cases. A log with side files should export laid-back positions and millisecond times matching the document's. A log without them, and a navigation file, should export exactly as before. Unreadable side files should give an error and no output. A spike near the end of a log should still be flagged after the flush. Comments should survive the queue unchanged. Exports without quality settings should carry no flags.